The renderer assumes the normal input is already in P's world space, but many renderers write camera-space normals, and 8-bit normal maps often store a green channel that points down. Users have no way to say this, so such passes light wrongly. The render command should accept the normal input's space (world or camera) and which axes to negate as it is read.

Today `add_input_options` registers the light-space and normal-encoding choices, and these write into the `RenderRequest`. Nothing on the command line sets how the normal's vectors are oriented. The request now carries optional `normal_space` and `normal_flip`, and the rig file can set `normalSpace` and `normalFlip`. The CLI needs matching flags. I am putting them in a separate `add_normal_options` that only the render command calls. Camera space needs the whole frame's P to find or fit a camera, so these flags do not fit the shared input options. The space is a plain two-word choice, so `add_choice` with `kNormalSpaceWords` and `normal_space_named` covers it.

The flip takes a comma list such as "x,z", or "none", so it cannot go through `add_choice`. I register it with `add_option_function` and give it the type name "x,y,z". I also add a validator that calls `normal_flip_named` and returns the `hosting::Error` message. That way CLI11 reports a bad axis, with its near miss, as a normal validation failure before the callback runs, which is why the errors header is needed. Tests should check that "y", "X,z" and "none" parse, that mixed case is accepted, and that an empty word such as "x,,y" or a trailing comma is rejected with a message that names --normal-flip.